Every time the unrolled model recomputes its trigonometry, it copies the sines and cosines out of the batch buffers into separate per-link arrays of joint and absolute sines and cosines. It also stores each absolute angle twice. The copy loop costs time on every evaluation, and the duplicate arrays take five extra floats per link in the shared working storage. I want the joint and absolute sines, cosines and absolute angles to read straight from the values the batched computation produces. Results must stay identical, and the per-link footprint should shrink.

Right now computeTrigonometry builds a 2N angle buffer: joint angles in trigonometryAngle[0..N) and cumulative absolute angles in trigonometryAngle[N..2N). Along the way it writes each absolute angle into absoluteAngle too. It then calls sinCosMany over all 2N entries, and a second loop copies trigonometrySin and trigonometryCos into jointSin, jointCos, absoluteSin and absoluteCos. In setupUnrolledModel, each of those five arrays gets its own take(1) slice of storage. That is why FLOATS_PER_LINK carries a leading "5 +".

The copies hold exactly the same values as the halves of the trigonometry buffers. So the obvious fix is to make them views. absoluteAngle becomes trigonometryAngle + links. jointSin and jointCos become trigonometrySin and trigonometryCos. absoluteSin and absoluteCos become trigonometrySin + links and trigonometryCos + links. After that the copy loop goes, the absoluteAngle store in the angle loop goes, the five take(1) calls go, and FLOATS_PER_LINK drops its 5. I could instead have sinCosMany write directly into the existing arrays, but its interface takes one contiguous input and one output per result. The joint and absolute halves would then need two calls, and the point of batching 2N is one call. Aliasing keeps the single call.

There are a few things to get right. The pointer assignments have to come after trigonometryAngle, trigonometrySin and trigonometryCos are taken, and `links` must be in scope there. The comment on FLOATS_PER_LINK and the one on the trigonometry pointers should say that the views exist, so nobody re-adds storage for them. The take lambda advances by links * perLink, and the total size presumably comes from FLOATS_PER_LINK, so those two have to stay consistent. I should also check that nothing else writes to jointSin, absoluteAngle or the rest expecting private storage. A write through a view would now change the trigonometry buffer, which is probably harmless because that buffer is refilled on every call. I should also check whether anything reads absoluteAngle before the first computeTrigonometry call.

A test should confirm that dynamics outputs are bit-identical before and after for a few link counts, including a single link. It should also confirm that after computeTrigonometry, jointSin[k] equals sin of the joint angle and absoluteSin[k] equals sin of the cumulative angle. The storage size should come out smaller by 5 * links floats.